The UI test files each repeat the same scaffolding. Every test starts with an explicit call to create the QApplication. Each file has its own helper for reading a whole file into bytes, and writes its fixture files by opening, writing and closing a QFile by hand. Message boxes are answered with a generic modal hook that casts the widget and calls "accept" through the meta-object. This makes the graph logger tests noisy and easy to get subtly wrong. The tests should be shorter and read as intent, with the shared plumbing living in one place and behaviour unchanged.

Right now the logger dialog tests do their own setup in several ways. Each TEST begins with test::App(). There is a local ReadAll(path) helper that opens a QFile read-only and returns its bytes, or an empty array if the open fails. Fixtures get written through a QFile object. In QortoolLoggerDumpExportPlot that object is reopened later with Truncate to swap in junk bytes. AcceptNextMessage goes through test::OnNextModal: it qobject_casts the widget to QMessageBox, copies its text, and invokes "accept" by name on whatever widget turned up. So if some other dialog appeared first, it would be accepted silently and the text would stay empty.

Other test files copy the same patterns. The shared test header is the natural home for them. It is getting <gtest/gtest.h> and QFile, and a typed OnNext<D> that runs the action only on a dialog of type D and rejects anything else. Once a global gtest environment creates the QApplication before the first test, every per-test App() call becomes redundant. The helper header also pulls in gtest, QCheckBox and QTimer needs, so the includes for QCheckBox, QFile, QTimer and gtest can come out of this file. QImage, QMessageBox and QToolButton stay because the tests use them directly.

I'll replace ReadAll with test::ReadFile through a using-declaration, so every call site just changes name. That includes the startsWith check in ReadOutFromQorsimOpensTheGraph. Fixture writes become ASSERT_TRUE(test::WriteFile(path, bytes)), which keeps the guard that the old open() assertion gave. For the junk file I need the byte count to be explicit. It holds an embedded NUL, so it must stay a QByteArray built with length 17 and not a C string, or it would be cut off at "QOR3". WriteFile therefore has to take a QByteArray, or something that converts to one without going through strlen. The string literals with the \xB0 degree byte should pass through unchanged. I still need to confirm that WriteFile writes raw bytes with no text-mode translation, because the "\n\r" endings matter to the reader.

AcceptNextMessage moves to test::OnNext<QMessageBox>, which hands over a typed box, so the code can read box->text() and call box->accept() directly. This is stricter than before. An unexpected dialog is now rejected instead of quietly accepted, so the test sees a wrong or empty message rather than a false pass. That is the behaviour I want.

I'm keeping a plain function and not a fixture, because these tests have no shared state beyond a temporary directory. Rewriting the truncate step as a second WriteFile also means the test no longer depends on the earlier QFile object still being alive and closed.

As for verification, the existing expectations are the pin. The exported table bytes, with comma decimals and "\t\r\n" endings, must match exactly through ReadFile. The qortool dump JSON checks, the failed export's message, and the junk-file refusals across dump, export and plot must all hold as before. Probably it is also worth checking that one test still passes when run alone under a filter, to prove the global environment creates the QApplication without the removed App() calls.